Today a replay is written only when a game ends, and it holds the whole run from program start, start screen included. A program that is killed or crashes mid-game therefore leaves nothing to watch. A player who idles on the start screen for an hour gets a file that carries that hour. Recording should keep each game's replay to that game alone, from the keypress that starts it to its end. It should be saved to disk as play goes on, so a killed program still leaves most of its game. That leftover should become a watchable replay at the next start, and watching it should say where it was cut short. The golden play must stay byte for byte the same.

Right now the program installs a backend from `platform::RecordEveryGame` that wraps the headless or real one. It records every platform call from the first frame and hands a whole `platform::ReplayFile` to `ReplayFolder::Save` when a game ends. The golden-play test shows what that produces. The file holds `kLoseAt + 2` frames with one entry in `GameStarts()` at frame 6, so everything before Space is in the file too. The folder writes a `replayNN.v3replay.part` named after the score and renames it into place, so nothing reaches disk until the score is known. Both complaints follow from this: a kill loses the game, and idle time on the start screen grows the file.

I want the recording to begin at the game's own start and to carry that game's state. It should write as it goes. The game inputs become a `platform::GameRecorder` installed through `InstallGameInputs`, given the game's save, hash and score queries and a `ReplayFolder`. The folder takes `Begin`, then `Inputs` with the running score, then `End`, and offers `Drain` so a caller can wait for pending writes. The file being written can't carry the score's name, because the score isn't known yet. So it becomes `playing-<pid>.v3replay.part`, and the final name is given at the end. The pid lets the next start tell its own file from one left by a dead process. `FinishLeftovers`, run at start-up, turns a leftover that holds a game into a replay named after the last score it saw. It clears one that holds no game. I keep rewriting the file at game over and streaming a bare call log out of the old design, since neither survives a kill. Chunked writing, probably about every two seconds of play, bounds the loss to the last chunk or so.

Edge cases matter here. A full disk now shows up on the part file, not the named file. The broken-folder cases should symlink that one path and still expect exactly one warning line that mentions `.v3replay.part` and "without saving replays". An old file of the same score must stay untouched until a new one is complete. A part that holds no game must be cleared at the next start, leaving only replays in the folder. The 100-newest rule and the replacement on the same score stay as they are.

Other things follow from this. Includes move to `replay/replay_file.h` and `app/replay_folder.h`. Reading takes `kRulesVersion`, and the file gains `CutShort()`. Watching goes through `WatchReplay`, which has to report "cut short after …s of play: the recording stopped there". The test helper `InChild` has to report death by signal as `-SIGNAL` so a deliberate `SIGKILL` can be checked. The benchmark and the round-trip tests need updating to the new recorder and file as well.

The tests should pin these down. The golden game's file is not cut short, and it holds `kLoseAt + 1 - 6` frames, from the one after Space to the one that shows the loss. A child killed 600 frames into a scripted game, after a `Drain`, leaves one part file. The next start turns it into a named replay marked cut short, with between 480 and 600 frames. Watching it presents exactly those frames and says it was cut short.

An hour of start screen with occasional keys, then a game ended by Escape after a minute, should yield one file. Its frames should be more than 600 and at most 3600, and the file should stay under 64 KB. I'll print the size as well so the cost is visible.